The image-thread tests check raft copies too loosely. One test confirms that raft copies exist, using only progress lines and file counts. It never checks what those files contain. The pixel-exact test, which compares written layers with freshly drawn images, runs only with rafts turned off. A raft copy with wrong content, or a stored layer drawn wrongly after the copies, would pass both tests. I want one test that covers both cases, with and without rafts. It should check every written file's pixels and confirm that each raft copy is byte-identical to the first stored layer. It should also still check the progress output, that stale files are replaced, and the wait-time lines.

Two tests cover this area today. `WritesEveryLayerWithRaftCopiesAndProgressLines` builds a three-layer `smallGrid` with the default raft settings. It pre-writes stale `slice_s4` and `waitTime` files and runs the image thread with a third argument of 1. It then expects fourteen progress lines and a `clean-solid: 40` line after file 12. It counts fourteen model and fourteen support files, so three stored layers produce eleven raft copies. It also checks that `slice_s4` is empty and that `waitTime` holds three zero lines. `LayerFilesMatchFreshlyDrawnImages` is the strong test. It draws six layers of different sizes, including an empty model layer, and sets `raft.layerCnt` to 0. For each layer it packs freshly rendered model and support images and compares them with the files on disk.

The weakness is that the two concerns never meet. The raft test never looks at file contents beyond one empty support layer, so a copy holding garbage, a wrong header or leftovers from the stale file would pass. The pixel test never runs with copies in front, so it cannot catch an offset error where stored layer k lands in the wrong file, or a copy that is drawn differently from the layer it duplicates. It also cannot catch rows left uncleared across the copy boundary.

I will merge the two into one test that loops over `raft.layerCnt` values of 100 and 0. I keep the six-layer geometry from the pixel test, because its mix of sizes already exercises the clear-only-painted-rows logic. With a raft of 100 there should be eleven copies, matching the count the old test implied. A raft of 0 keeps the no-copy path covered. Inside the loop I build the expected bits per layer exactly as the pixel test did. I add an assertion on the rendered support image, `countAtLeast(support, 128) > 0`, before the image is packed. That keeps the old guarantee that every support layer is non-empty, and it checks the guarantee before the run rather than after reading the file back. I also move the stale-file setup and the run argument of 1 into the merged test.

The expected output is generated, not hard-coded. The last index is copies plus five, and each progress line reads `slice: j/last`. `clean-solid: 40` follows file copies + 1, because that is stored layer 1 whatever the raft count. For every file index n and each kind, the stored layer is max(0, n - copies). I compare the file's decoded bits with the expected bits for that layer. I also compare the file's raw bytes with the file at index copies + k. For a copy, that means byte equality with the first stored layer's file, headers included. For a stored layer the comparison is trivially with itself, which is harmless and keeps the loop uniform.

Edge cases: stale `slice_s4` is now a raft copy when the raft is on and a stored layer when it is off. In both cases it must match the expected content, which is stronger than the old emptiness check. Stored layer 3 has no model part, so its model file should match an empty packed image. The wait-time file should now hold six zero lines, one per stored layer, with no lines for copies. The stale content must be fully replaced.

Nothing outside the test should need to change. The helpers `countAtLeast`, `fileBytes`, `readLayerFile`, `packBits` and `supportGap` are probably already available in this file or its helpers, though `countAtLeast` still needs a look. `std::max` may also need `<algorithm>`.